Several tests switch the process's current folder to a temporary one so the capacity table is found there, then switch back by hand at the end. In `MonitorRoad.CanRunPollsUntilStop` and the Ur96 poll test, any failing `ASSERT` returns early and skips the switch back. Later tests then run in a deleted folder. The current folder should always be restored, however a test ends, and the same setup should not be copied into every file.

Today `CanRunPollsUntilStop` builds a `QTemporaryDir`, saves `QDir::currentPath()`, calls `QDir::setCurrent`, writes `kCapacityTableFile` with a `QFile`, and only at the very end calls `QDir::setCurrent(previousFolder)`. It contains many assertions between those points, and a fatal one returns from the test body, so the restore never runs. Then the `QTemporaryDir` is removed while it is still the working directory. The fixtures in the CapacityTable, Ur74 and Ur96 energy tests restore in `TearDown`, which does run, but they repeat the same save, switch, write and restore steps by hand.

I'd rather not add more `TearDown` overrides or scope guards in each test. Instead I'll give all of these tests one shared RAII helper in the test support folder. It creates the temp folder and enters it. It reports whether it entered, exposes the path for `setExeInfo`, and writes a file into the current folder. `write` has to be callable statically, because `writeTable` is static. The destructor must restore the previous folder before the temp folder is deleted. Each file then drops its manual restores. `CapacityTable` relied on `Truncate` and a full-size write check, so the helper's `write` should probably keep both. A good check is that the current folder after such a test, even one that fails early, equals the folder from before it.